Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, and in other files waiting for the last result, little-endian encoding and CP1251 conversion. These copies already differ slightly. The tests should share one definition of each, so that a fix lands once and every test behaves the same.

This symbol-table test defines its own readFile in an anonymous namespace. It opens the path with std::ifstream and streams rdbuf into an ostringstream. Other tests have near-identical copies: some take a std::string path and some a const char*, and the TCP test builds the text with a stringstream. The toCp1251 copies size their output buffer differently, one at the UTF-8 length and one at twice that. I could just leave the copies in place or have one test include another, but a shared header for test-text helpers in a velatest namespace is cleaner. Each file then brings the name in with a using-declaration, so the call sites stay as they are.

Here that means including the new header, importing readFile and dropping the local definition along with <fstream>. <sstream> stays because the file probably still uses it elsewhere. The shared readFile has to accept both const char* and std::string arguments. It also needs to return an empty string for a missing file, as the current copies do. The existing tests already cover it, so no new test is needed.